Every test and benchmark creates and cleans up its own scratch folders differently. Some use fixed names that can collide between runs, and this drive-root helper repeats mkdtemp and remove_all code and aborts on failure. Scratch folders should be created and removed one shared way everywhere.

Today `platform_test::TempDriveRoot` builds an "ormila_drives_XXXXXX" pattern under the system temp directory and calls `::mkdtemp`. It calls `std::abort()` if that fails. The destructor then removes the tree with `remove_all`, ignoring errors. The test-support `TempDriveRoot` does almost the same, but throws instead. Other fixtures use pid- or test-name-based paths, or fixed folders under the build directory. I want one helper owning this, and this class should hold a `testing_support::TempFolder` named "ormila_drives" instead of doing the work itself. That helper probably creates a unique folder and removes it on destruction, so the explicit destructor goes away.

The one subtle point is initialisation order. `root_` is set from `folder_.path()` in the member initialiser, so `folder_` has to be declared before `root_`. Otherwise `root_` would read an unconstructed object. Copy stays deleted. The include uses a relative "../temp_folder.h" path, which still needs a check against the build's include directories. A test should confirm that the root exists while the object lives and is gone afterwards.